Several benchmark programs each carry their own private copy of the same timing code: a function that times a single run of some work, and a function that prints a result line with its ratio to a floor. The copies are identical in intent but drift apart independently, and the ratio line divides by the floor with no guard. Benchmarks should take single-run timing and ratio reporting from the timing helpers the benchmarks already share, so there is one definition of how a run is timed and how a ratio line is printed.

This benchmark builds 100,000 paths and takes a floor time by percent-encoding them. It then times FolderItemToURL, URLToFolderItem, AddLogMessage, and a refresh of the log window against that floor. It does this with two helpers in an anonymous namespace. millisecondsOf starts a QElapsedTimer, runs the work once and returns nanoseconds over 1e6. report prints the name, the milliseconds and ms / floorMs in a fixed printf format. The download benchmark has word-for-word copies of both helpers, and a third benchmark keeps its own best-of-runs Measure loop. Every copy is a place where the output format or the timing can quietly diverge.

A shared timing header already exists. It has a best-of-a-few Measure, the collection window's ScanFloor, and a Report that takes a goal. I am adding a one-run MillisecondsOf and a ReportRatio there under the VmBench namespace. Each benchmark then includes the header and drops its local copies. I am not folding single runs into the existing Measure with runs set to 1, because that needs a setUp callback and means something different. These benchmarks fill containers as a side effect, such as urls and the log, so repeated runs would change what is measured. A single timed run keeps the current semantics.

ReportRatio keeps the same format string, so the printed lines look the same. The new version also guards the division: when floorMs is not positive it prints a ratio of 0.0 instead of inf or nan. That is a small change in behaviour, and it only matters if the floor is measured as zero, which is plausible on a very fast machine or a coarse timer. MillisecondsOf casts nsecsElapsed to double explicitly. The result is the same as before, but the type is spelled out.

In this file, every millisecondsOf becomes VmBench::MillisecondsOf and every report becomes VmBench::ReportRatio, and the header gets included. The download benchmark gets the same treatment. The third benchmark's Measure turns into a thin wrapper over VmBench::Measure with three runs. The QElapsedTimer include may now be unused here. It is harmless, but I should probably check it, along with whether <functional> is still pulled in where std::function was used. The lambdas are unchanged, so the work being timed is the same.

There is little to test beyond building and running the benchmarks. The output lines should keep their columns, and the "did not come back" warning should still fire only when found differs from kItems. A quick check that a zero floor prints a 0.0 ratio instead of inf would pin down the new guard.